When a keyword file is big enough that nodes times row width goes over the dense limit, the matcher throws away the dense transition table altogether. It then walks trie edges and failure links for every byte, including at the root and the shallow nodes where matching spends almost all its time. Large tables therefore scan far slower than small ones, with a sharp drop at the limit. The limit should cap memory without giving up table look-ups for the nodes that matter most. Match results must stay exactly the same as the literal rule at any limit.

Right now build_dense_table works out the row width from class_count. If node_count is more than limit / width, it clears dense and returns. add_line then checks dense.empty() to choose between scan_dense and scan_linked, and scan_linked calls next_node for every byte. next_node follows child and fail until it reaches a child or the root's root_next entry. So the limit is all or nothing. Nodes are numbered so that shallow nodes come first, and a node's failure link is always shallower, so its number is lower. That means a prefix of rows can be built as it is built now: copy the fail row, then overwrite it with the children.

I'll give rows to the first min(node_count, limit / width) nodes and record that count as dense_rows. The other option is to leave the table unbuilt and add a cache, but the prefix is cheaper and fits the numbering we already have. Entries that lead into the rowless region can't hold a row offset, so they hold the node number with a second flag, kBeyondDenseFlag. Two flag bits leave 30 bits for the value, so kMaxDenseEntries drops from 1 << 31 to 1 << 30. Node numbers up to that size are probably fine in practice, but I should check that nothing else assumes the old ceiling. next_node keeps the pure trie-and-failure walk. The new next_node_by_rows walks the same way until it reaches a node below dense_rows. At that node it reads the entry, masks with kEntryValueMask, and shifts right by row_shift unless the beyond flag is set. The failure chain always ends at the root, and the root is row 0 whenever dense_rows is at least 1, so the walk ends there.

Edge cases: when dense_rows is 0 the width is bigger than the limit, the table is empty, and next_node_by_rows falls back to the node == 0 path through root_next. When every node has a row, add_line has to choose scan_dense by testing dense_rows == node_count, not dense being non-empty. A partial table is non-empty but still has entries carrying the beyond flag that scan_dense can't follow. The output flag is still set on beyond entries, but scan_linked reads output[node] directly, so that flag only matters to the dense path.

Tests should run the full-table case with a mid-size limit such as 4096, so that some nodes get rows and some don't. The random-file test's 64 limit should be renamed to show it now exercises shallow rows. All three matchers have to agree with literal_theme.